The grabber's XMLTV guide lists each channel only by its names. It carries no channel number and no logo, so back-ends that read the guide show channels without logos and cannot order them by the server's numbering. The guide's channel elements should also carry each channel's number and logo. The logo address must not include login credentials, because others read the guide.

Today GrabberChannelElement takes only the grab entry. If the grab-file text has a category part, it passes the server's channel name and then the whole text to XmltvChannelElement. Otherwise it passes just the text. Nothing about number or logo reaches it. XMLTV has no element for a channel number, but back-ends take a number among the display names as the channel's. So I append the number as a last display name when it is positive, and I give the logo as an icon. That means XmltvChannelElement gains an optional icon address, and it writes no icon when the address is empty.

The per-channel look is probably built from the server's channel list, outside this code. So TGrabberJob gets a hash from grab-file key to TChannelLook and a LogoServer base without credentials. Then finishChannel looks each key up. A missing key gives a default look, meaning no number and probably no logo path, so the element stays as before. A test should pin down the order of the names (server name, whole text, number), the omission of a zero number, and an icon src built from LogoServer with no login in it.